The trawling driver cannot be handed its own tuple detectors. Tasks 36 and 40 (tuple detection and tuple recognition) always call the built-in tuple routines, and only in builds that happen to contain them. Other builds refuse these tasks before the first trial. A test or benchmark can swap in its own single-pulse detectors but has no way to do the same for tuples. The parallel-run test also covers only single-pulse tasks. I want the tuple detectors to be replaceable like the single-pulse ones, and the tuple tasks to be checked for identical tables across thread counts.

Right now the driver calls the tuple detectors through templates that depend on the window type. A requires-expression checks whether detectFixedTuples and its siblings exist. If they don't, runTupleDetector returns 0, and tupleDetectorsAvailable() lets the driver refuse tasks 36 and 40 up front. DetectorSet has only the four PulseDetector slots, so the injection point a test uses for single-pulse work never reaches the tuple path.

I'll add TupleDetector and TupleRecognizer signatures, each taking an int32_t& bDebugRepeat, and extend DetectorSet with four tuple slots. The templates and tupleDetectorsAvailable() then go, and the driver calls through the set for every task. That is simpler than keeping the compile-time probe. It also lets the trawling tests script tuple detection and recognition: one records the subset handed over, the other always reports stored subset 2, so rotation and the wrong-recognition count in lpErrors[3][0][0] can be pinned down.

In this parallel-run test file, kModel was a brace list of four model detectors. With eight slots it now starts from productionDetectors() and overrides only the single-pulse entries, so tuple tasks use the production tuple code. The new test stores two subsets ({2,5} and {9,14,3}) with addSomeSelectedSubsetToSeriesHeader. It sets wSubsetProceeding to 2 and runs each of tasks 36 and 40 with series types 36 and 40. It requires the results with 2 and 3 threads to equal the result with 1 thread. For task 40 it also asserts that the errors in the first cell of lpErrors[3] are zero, since noiseless tuples should be recognised. The message-box log must stay empty afterwards. I should check that the setup gives the detectors a subset that actually fits the alphabet, since otherwise the run would be refused rather than exercised.